The page-counting helper for printed PDFs lives privately inside the printer PDF test file. The new notes-window tests also print to PDF and need to count pages the same way. The counting should be shared by every test that checks PDF output, rather than copied into each test file, so that all of them agree on one page count.

Today the printer PDF test file defines pdfPageCount in an anonymous namespace. When pdfinfo can be found, it runs it and parses its "Pages:" line. If pdfinfo is missing or its output does not match, it reads the file as Latin-1 and counts "/Type /Page" objects that are not "/Pages". It returns -1 if the file cannot be opened. The notes-window tests are about to print too and include pdfpages.h. Writing a second copy of this logic there would let the two drift apart, especially the regex that excludes /Pages.

I'll move the function unchanged into a shared test-support header as testsupport::pdfPageCount. This file then includes pdfpages.h and brings the name in with a using-declaration, so its existing tests keep calling pdfPageCount as before. It probably still needs a look whether the QProcess, QRegularExpression and QStandardPaths includes are used anywhere else in this file, or whether they can go. The existing tests that check one PDF page per NewPage/EndDoc page should pass as they are, which shows the move kept the behaviour the same.